The DS18B20 page check refuses readings from the clone sensors found in most probes sold today. It expects the datasheet's values in reserved bytes 5 and 7, and the clones fill those bytes differently, so their readings come out as failures. Pages from every DS18B20-like part should be accepted. Corrupted pages that slip past the CRC-8 should still be kept from turning into wrong temperatures where the checks can catch them. The comments on the fault-injection runs should then describe this check and record honestly how far it holds over a long run.

Today a DS18B20 page is taken when its CRC-8 holds, the configuration byte has its fixed bits right, byte 5 is 0xFF and byte 7 is 0x10. The DS18S20 check is on bytes 4, 5 and 7. The fault-run comments build on this. The 10 % test's note says one CRC-passing page in 256 gets through and about one in ten of those leaves the fixed bytes alone. The file header says a 2000-cycle run at 1 % logs no wrong readings. The unit-test pages from clones D1, D2 and E carry other values in reserved bytes 5 or 7, so a real clone probe of those kinds fails the check on every read.

I am dropping the DS18B20 reserved-byte check. That loosens the filter, so I am adding another: the value has to be one the device can produce. That means a temperature within -55 to +125 C, which refuses values such as 125.0625 or the 127.94 of a conversion out of power. Pages of zeros, wrong configuration bits and wrong DS18S20 reserved bytes stay refused. The code itself points to a stronger fix, a second read of every page that must agree with the first. I am leaving that out, because it lengthens the exchange on every clean bus too, and the comment will say so as the remaining way to close the gap.

In this file only the comments change. The header should state the 50000-cycle long run and its counts for the 1 % phase, including the five wrong readings. It should be plain that each of those is a possible value whose corruption the CRC missed, so the phase fails at that length. The disabled 10 % test stays disabled as the measure of a future fix, and its note gets the new reasoning and counts. The unit table in the other test file pins down which pages are taken and which are refused, and with what kind of refusal.